A spectrum file whose last character is cut partway through a multi-byte UTF-8 sequence is rejected outright, and the log says "error loading file". The scene, IK model and spectrum-list loaders share this problem. Such a file should load as the text it holds up to the cut, the same way in every loader. Scale narrowing should also behave the same everywhere.

Today `CSpectrum::Load` runs `XmlFileEndsWhole(path)` before `document.LoadFile()`. That check reads only the file's last bytes, and any unfinished UTF-8 sequence there fails the whole load. I want to drop the cut tail instead and parse the rest. The shared `LoadXmlDocument` does this. It reads the whole file. If the tail is whole, or the file cannot be read, it falls back to a plain `LoadFile`. Otherwise it writes the text up to `XmlWholeLength` into a `tmpfile` and loads from that. The trimming loops because removing one cut sequence can expose another. It also treats "\r\n" as TinyXML does. If `tmpfile` fails, `Load` still logs the error at line 51. The nesting check and its line numbers stay as they are.

`ReadRange` has its own clamp that turns values beyond `FLT_MAX` into `HUGE_VALF`. I am replacing it with the shared `NarrowToFloat` so `CIKModel` narrows the same way. I still need to confirm its body matches the old clamp.

Tests should cover a spectrum file ending in a lone lead byte, which should load its ranges, and one with two cut sequences at the end. An intact file should be unaffected. An out-of-range scale should still become signed infinity.